When the fuzz target is built with the undefined-behaviour checker and the checker halts on a fault, the crash report does not say which input caused it. Reproducing the failure then means guessing among the corpus. A UB-halted run should name the offending input, just as address-checker faults already do.

At present NameTheInputOnCrash relies on two mechanisms. Under __SANITIZE_ADDRESS__ it registers WriteCurrent through __sanitizer_set_death_callback. For SIGABRT, and other signals in other builds, OnFatalSignal probably writes the current input name. The comment credits "the sanitizers" with reporting faults and naming the input through their death callback. That only holds for the address checker. When the undefined-behaviour checker halts, it probably exits without calling any death callback, so WriteCurrent never runs and nothing names the input.

The simplest fix is to make the UB runtime end through abort() by defining __ubsan_default_options to return "abort_on_error=1". The existing SIGABRT handling then names the input with no new code path. The symbol has to sit outside the anonymous namespace with C linkage so the runtime finds it. It is harmless in builds without that runtime, because nothing calls it. I also narrow the comment to the address checker. It still needs checking whether the abort signal handler is installed in UB-only builds. A test should trigger a halting UB fault and assert that the report names the input.